When no sound device is found, the warning goes to the status bar for a while and hides all four status panels. The virtual meter on COM1 also looks no different from a real one. The warning should stay until the user closes it, without covering the panels. The window title should show when the meter is virtual.

Today the noSoundDevice handler calls statusBar()->showMessage with a 15-second timeout. A temporary status-bar message covers every status panel. The user loses sight of the readings and may not see the warning at all if they look away. I'll add showNotice on ControlPanel. It opens a non-modal information QMessageBox parented to the panel, named "Notice", deleted on close and shown with show() rather than exec(), so it waits without blocking the window. An ephemeral status-bar message would hide the panels again, and a modal exec() would block the caller until the box closes, so neither fits. For the virtual meter, markVirtualMeter appends " — virtual meter" to the current title, and runWindow calls it when simulation is on.

The message box title is the literal "QR512". The application display name goes away, because the window system appends it to every title, which doubles the main window's title and cuts dialog titles short. DesktopPlatform::message uses the literal title as well. The test should check that the appended title text matches, that the notice is visible, non-modal and carries the text, that all four status panels stay visible, and that the status bar has no message.